The check form's "method" radio is mapped to an alcohol check method by a chain of if/else branches written inline in readCheckForm. This makes the mapping hard to reuse or test on its own. It should live in one place, so another form or view could name the same values, and the form must behave exactly as it does now.

Right now readCheckForm compares field(form, "method") against "face", "video", "phone" and "other". On a match it sets in.method to FaceToFace, VideoCall, Phone or Other. If nothing matches it sets e["method"] to "確認方法を選んでください。". That mapping from radio value to CheckMethod is buried in the form reader. I'd rather give it a small helper in the anonymous namespace, next to driveFieldName. The helper returns std::optional<alcohol::CheckMethod> and gives nullopt for an unknown value. The caller can then use an if-with-initializer: take the value when there is one, otherwise set the error. An optional keeps "no choice" separate from the enum itself, so I don't need a sentinel value.

The behaviour must stay the same. An empty or unknown value still gets the same Japanese error message and leaves in.method untouched. Matching stays exact and case-sensitive. A test should cover each of the four values and the CheckMethod each one yields, plus empty and unknown strings producing the "method" error.